The sample-history generator no longer builds, because history entries now carry a typed tester state, a typed outcome and a typed calibration beam instead of raw JSON objects and free strings. It still fills placeholders by editing the "fields" map of a JSON document, and it binds the outcome and beam straight into SQL. The generator must compile again and keep writing the same rows as before: the same outcome and beam text, the same placeholder substitution in the before and after documents, and matching tester-register records. Otherwise the demo and test databases cannot be produced.

At present the generator works on raw JSON. withPlaceholders takes a QJsonObject, pulls out its "fields" object, overwrites serialNumber, garageName, expiryDay, expiryMonth and expiryYear with @SERIAL@, @GARAGE@, @DD@, @MM@ and @YYYY@, and writes the document back compactly. generate then puts a serial and expiry date in place of those markers through filled, binds t.entry.outcome and c.beam as if they were strings, and parses before and after back into QJsonObjects for the HistoryEntry that it hands to TesterRegister::record. The entry model has moved on. before and after are now TesterState, outcome is a HistoryEntry::Ending, and Calibration::beam is a Beam. HistoryEntry::serialOf is gone. So this file no longer compiles, and poking at "fields" by key would in any case go around the state's own document format.

I make withPlaceholders take a TesterState. I copy it, set the placeholders on the controls that hold those values (Control::TestoNumSerie, TestoNomeOfficina, TestoGiornoScadenza, TestoMeseScadenza, TestoAnnoScadenza) and serialise copy.toDocument(). I could keep the JSON path and call toDocument() first, then edit "fields". But that hard-codes the key names a second time, after TesterState exists so that only one place knows them. Going through set() keeps the markers on whatever key the state uses for each control. The isEmpty() early return stays, so an empty template still yields an empty string and nullable turns it into NULL. That mirrors the json(TesterState) helper in the service history code.

For the row insert I bind HistoryEntry::endingName(t.entry.outcome), which is the same text ServiceHistory::insert now writes, so generated rows read back through endingFrom. For the calibration insert I bind Beams::name(c.beam), again matching insertCalibration and the Beams::byName read path. When the generated entry is built for the register, I parse before and after with QJsonDocument::fromJson and then TesterState::fromDocument, so TesterRecord::from sees the same typed state a real entry would. That matters because townOf now reads the addresses through state.text(control).

There are some edge cases. When before or after is empty, filled gives an empty string, fromJson gives an empty object, and fromDocument of that should give an empty state. I should check that fromDocument does not invent defaults that would make isEmpty() false. If endingName ever returned an empty string for an unlisted value, the column would hold "" and read back as Started. That cannot happen here, because the templates come from existing entries with valid endings. Where the templates come from, the QList<HistoryEntry> passed in, probably now holds TesterState values already, so the caller of withPlaceholders needs a look to be sure it passes entry.before and entry.after directly rather than JSON.

A test should generate a few entries and read them back through ServiceHistory. Each serial and expiry date should land in the state, with no marker text left over. The outcome should round-trip to the template's Ending, and a calibration's beam should come back as the same Beam. The register record for each generated serial should carry the expected town and last outcome name.